The per-user settings store only holds integers, so a setting that is text, such as a file path, cannot be kept. Text values are needed, read back exactly as written (blanks at either end included), without breaking the stored file.

Right now the settings store interface offers only GetProfileInt and WriteProfileInt for values, plus Flush, which stores every change at once or leaves the old contents alone. Anything textual, like a path with spaces or non-ASCII letters, has no home. So I'm adding a text getter and writer with the same section/key shape and the same case-insensitive lookup. That means every implementation has to follow: the registry store, the INI file store and the in-memory test double. I want the contract stated on the interface so all backends agree. A value comes back byte for byte, including blanks at the ends. A value containing a line break is not written at all. Splitting or escaping it would invite backends to diverge, and it would corrupt line-based files.

For the INI backend this means blanks at either end, or a leading quote, have to be wrapped in double quotes and unquoted on reading. The write should still skip lines that already read as the same value, as integers do. A test should round-trip padded, quoted, empty and "=;#" texts, match the key with different case, and check that a text with a line break leaves no trace in the file.